When the program starts on a ledger whose period has already ended, for example one that ended two months ago, nothing points this out. The user is left looking at an old calendar and has to remember to start a new period from the menu. Starting the program with a finished period should ask whether to begin a new one, with beginning anew as the default answer. The old period should be kept under its start date, as a manual new period keeps it.

Right now Program is built with a fixed Date today and uses it only in Open and NewPeriodRequested to pick the month a new period starts on. Nothing compares the period's last day with the current date. A session that spans midnight also never notices a new day. NewPeriodRequested does three things inline: it works out the kept name, asks, then saves, archives and starts over. I want to add a second way in, a prompt when the period is finished, so I'll move the naming into KeptName and the save-archive-restart into KeepPeriodAndBeginAnew, and both paths will share them.

I'll give Program a Clock instead of a Date, so the current date can move while the program runs. A ticker can then call TimePassed, which redraws when the date differs from the one last shown. AskIfFinished compares with period_.LastDay() < clock_.Today(), which needs Date to order year, then month, then day, so I'll default operator<=>. The question should come up only once per run, only once a period is in place, and not while an amount field is open. Its answers are to begin a new period or "not now". If saving fails, the period stays and the banner explains why.

Existing callers that passed a date now pass a clock. The test fixture can be the clock, and the benchmark gets a fixed March one. The window test writes a raw record with a start date two months back and presses Enter. It then checks that the welcome screen shows, that the ledger moved to an ahorros-YYYY-MM-01.log file byte for byte, and that the old ledger path is gone.